Users want a clip for the 64K TVC that lasts a set number of seconds. Each frame should be chosen the way the TVC will actually play it, and any output should show that clip. Today the clip is only the run's frames thinned by --tvc-fps and written to .cas. Nothing fixes the clip's length, and nothing shows what the TVC will play.

Right now the sink's constructor works out the clip timing inline. It takes the source rate, falling back to 25 fps, and divides it by --tvc-fps to get a step. A step at or past the run keeps only the first frame; otherwise the step is rounded to at least 1. For .cas output the rate is the source num over den times the step. Code outside the sink that has to size a clip of N seconds needs the same step and rate. Copying that arithmetic would let the two drift apart. So I'll move it into ClipTimingOf, declared in this header beside SinkSettings. It returns a small ClipTiming with the step, rate numerator and rate denominator. The sink and the run code then share it.

I'll also add tvcSeconds to SinkSettings so the sink knows when the frames form a clip of a requested length. With that set, it probably shouldn't suggest --steady to lengthen clips. Tests should pin the timing edge cases: an unknown rate falls back to 25/1, a tiny --tvc-fps gives step equal to the run, and the denominator is scaled by the step. They should also check that the requested seconds round to frames, with at least one frame.